Copy As New can only be reached from the list's menu today: it has no keyboard shortcut. After it runs, nothing makes sure the new rows are the ones the user sees. In a long table the copies land at the bottom, out of sight, so the user must scroll down and find them before editing. Ctrl+D should copy the selected rows, give them IDs past the largest existing ID, and put them at the end of the table. The copies should then be selected, hold the current row, and be scrolled into view.

In AddListCommands, kCmdCopyAsNew is the only list command with an empty key sequence, so it fires only from the menu action. I'll bind it to Ctrl+D the same way Ctrl+B is bound to Bulk Change. The existing test triggers the action directly on a three-row table and checks only the resulting IDs and the count, so nothing pins down the selection or the scroll position afterwards. OnCopyAsNew probably needs a look to make sure it selects the appended rows, sets the current index to the first copy, and scrolls to it.

I want the test to go through the real keystroke instead of calling trigger(). That means the view has to be shown and the list focused, or the shortcut won't reach the action. To make scrolling matter, the table needs enough rows that the end is off screen, so I'll use 300 rows with IDs 1 to 300. I'll set the third ID to 500 so the largest ID isn't on the last row. Copies numbered from the last row or from the row count would then get the wrong IDs.

With rows 0 and 2 selected, the test should pin down several things. The row count becomes 302, and rows 300 and 301 carry IDs 501 and 502. The count label reads 302, and the selection is exactly rows 300 and 301. The current row is 300, and both copies' visual rects fall inside the viewport. I'll check a cell in column 2 for the viewport test, since a column that exists and is laid out is enough to show the rows are in sight.